Enter and Ctrl+Enter in text boxes behave inconsistently. Keys go to a box as raw window messages, and the box applies its own Enter policy. As a result, a single-line box whose options accept Ctrl+Enter still gets a line break inserted. Whether Enter belongs to the focused control is also decided separately from what the box actually does with it.

The rule should be simple. A box receives Enter or Ctrl+Enter only as a line break it wants. A single-line box never takes either, whatever its options say, and the default multi-line box takes both. A refused key goes nowhere, and neither does the character the keyboard makes from it.

Right now the test drives the text box directly through ForwardMessage, using the kMsgKeyDown and kMsgChar message numbers that RichEdit declares for itself. The control then decides what to do with Enter. For the single-line box `e`, plain Enter yields a "return" notification and leaves the text alone. Ctrl+Enter, however, reaches the editor and appends "\n". So a box meant to be one line ends up holding two. The default box `m` takes a forwarded '\r' as a line break. The window host keeps its own Tab swallowing (HandleTabKey, swallowTabChar_) and cue flags beside all of this.

The cause is that the Enter policy lives inside the control and is fed raw messages. Meanwhile the decision about who owns Enter (FocusTakesEnter) lives in the tree and looks only at buttons and links. These two can disagree. I want the box to expose a single fact, whether Enter or Ctrl+Enter is a line break for it (WantsLineBreak). The tree's input state reads that fact both to answer FocusTakesEnter(ctrl) and to route keys. That way the question and the routing cannot drift apart.

A per-message filter or another flag in the window host is the alternative the code suggests. I would rather move key handling into the core input state, which takes the kit's own InputEvent, because then tests can exercise it without Windows. The host then hands cue state over through SetSystemShowsCues, and the IMessageFilter hooks and kMsg constants can go. Other tests that typed through ForwardMessage, such as the path box test, need to send kChar events through Input().OnKeyboard instead.

The edge cases that matter all come from the key and the character being separate events. When Enter is refused, the key-down must still count as handled, so OnKeyboard returns true. The following character also has to be dropped, much as Tab's character is swallowed today. Otherwise the '\r', or the '\n' that Ctrl+Enter produces, would leak into the editor anyway. When Enter is accepted, both the key-down and the character reach the backend. The single-line box has to refuse even when its options would allow Ctrl+Enter.

The test should run four cases: single-line and default box, each with and without Ctrl. For each one it focuses the box and checks FocusTakesEnter(ctrl) against the expected answer. It then sends the key-down and the typed character through OnKeyboard. Where the key is accepted, the editor's text must grow by exactly that character, the backend must record exactly two inputs, and the only notification must be "textchanged". Where it is refused, the text is unchanged, there are no inputs and there are no notifications. I use SCOPED_TRACE so a failure names its case, and clear the focus afterwards so the later focus tests start clean.